When a corbel is imported into the main sheet, the results still on screen belong to the position it replaced. They are only marked invalid, even when the imported model has the online calculation switched on. The online button also keeps showing the old model's switch instead of the imported one's. After an import, a model with online calculation on should be designed at once, before the next click. The results shown, such as the horizontal tie, should then be the imported corbel's, and the online button should match the imported model. Otherwise the user sees stale numbers or a misleading switch.

The session test AnnexChoiceAndImportInvalidateResultsAndKeepTheImportedModel records `results_valid` each time the print options hook fires and expects {1, 0, 1, 1, 0}. The last entry is the state after the import. The test runs with online calculation off, uses the annex button, switches online on and then off again, and on the fourth print options sets `import_request`. So today an import always leaves the results marked invalid. That is right when the imported model has online calculation off, but wrong when it has it on: nothing recalculates, and the screen shows the previous corbel's numbers flagged as invalid.

I want the import to behave like any other change made with online calculation on. The imported model should be designed immediately, using its own online switch rather than the one the session had before. The online button's image should also follow the imported model. The fix belongs where the main loop handles `import_request`. Probably it needs to run the calculation when the freshly read model has `online_calculation` set, and refresh the button bar's state. I still need to look at how the import currently resets `results_valid` and whether the button bar is rebuilt from the model anywhere else. I'd rather not simply set the results valid after an import. The point is that the numbers on screen must actually be the imported corbel's.

For the test, the exported file must differ from the position being replaced in a way that changes the design. Otherwise "valid" could pass with stale numbers. The example's exported file keeps the bearing plate and gets a depth of 60 instead of 40, by replacing " 30.000000 40.000000 0.000000" with " 30.000000 60.000000 0.000000". An ASSERT_NE that the substring exists guards against the example file changing under the test. The input position keeps its plate removed, as before, so the kept-plate check (`lp` of 15.0 and the marker still in the input file) stays meaningful.

In the hook I also record `corbel_model.summary.final_As_h` and the online button's `normal_x` from `main_button_bar.buttons[0]`. That needs includes for the calculation header and the main button bar header. After the run I check several things. The fifth validity entry is now 1, and `hk` is 60. Then I call `Calculate_Corbel` on the final model myself and compare its tie with the one recorded after the import, so the shown tie must be the imported corbel's. The tie must also differ from the one recorded at step four, which rules out the old result simply being re-marked valid. Finally, the last recorded button image must be 345, which is presumably the online-on image. I should confirm that value against the button bar's definitions.

The edge case I keep in mind is an imported model with online calculation off. It should still leave the results invalid, as the annex step does now. This test covers only the "on" path, and the comment above it should say so. The earlier entries of the sequence, 1, 0, 1, 1, must stay unchanged, so the annex invalidation and the online toggle still behave as before.

I also update the test's comment to say that the import is designed at once when the imported model has online calculation on, and that the imported model keeps its plate.